The key store tests have become hard to read and partly repeat each other. The read-back part of the negatives test writes the values again into a freshly created key and compares whole files, which is roundabout: it never says which number each name should hold. Two other tests, one on first-create versus later-open and one on a folder that cannot be made, probably pin behaviour that is already checked elsewhere. I want a leaner suite where each behaviour is pinned once and the read-back check states plainly what each value must read as, signed and unsigned.

Today the negatives test has two stages. First it sets five values and checks the exact file text: "ShowFPS=1\nVolume=60\nGamma=-20\nLowest=-2147483648\nHighest=4294967295\n". Then it reopens the key and reads each name with both GetSigned and GetValue, checking that the unsigned bits match the signed value. It collects those values, deletes the file, opens the key again with create set, writes them back with SetSigned or SetValue depending on a per-name flag, closes, and expects the new file to equal the first. It also checks that the lowercase "volume" is not found.

That second half is the problem. Apart from the bits check and the lowercase miss, it proves only that reading and rewriting give the same bytes. It never states the values themselves, so if reading returned a wrong number that still rewrote to the same text, the test could miss it. It also needs a vector, a names table with a signedness flag, a file removal and a second store. And since the exact file text is already pinned just before, writing the values back adds little.

I will replace it with one store opened without create, expecting Opened, and a table of names with the int32 values they must read as: ShowFPS 1, Volume 60, Gamma -20, Lowest INT32_MIN, Highest -1. For each one, GetSigned must give the expected value and GetValue the same bits cast to uint32_t. Highest is the edge case that matters. It is written as 4294967295, so a signed read must see -1 and an unsigned read 0xFFFFFFFF. Lowest checks the other end of the range. The lowercase "volume" miss stays at the end, so lookup still has to be case-sensitive.

I considered keeping the rewrite-into-a-fresh-key check, since it does exercise SetSigned and SetValue on the extreme values. But the first stage of the test already sets those same values and pins the text, so it covers the writing. Stating the expected numbers directly is clearer and tighter than a round trip.

The FirstOpenCreatesTheKeyAndSecondFindsIt test checks that opening with create gives Created, FilePath, that the file exists on disk, that an absent value is not found, and that later opens with and without create give Opened. The reworked test above still expects Opened on a reopen without create. The rest, especially the Created result and the file path, probably appears in the neighbouring tests, but that still needs a look before I drop it. FolderThatCannotBeMadeFailsWithAReason puts a regular file where the config folder should be, expects Failed, a reason that names "blocker", no open store and a failing Flush. PathWithNothingUsableIsRefused covers a refused path. Whether a reason that names the blocking path is still pinned anywhere needs checking too, and if it is not I will keep that test.

After the edit I will check that the fixture helpers ReadText and WriteText, and the includes this file still uses, are still needed. I will also check whether std::remove, vector or sys/stat are used anywhere else in the file, and drop them if not. Nothing outside the tests changes.